The phase accounting wrapper books each device transfer to placement, boot or files by intercepting the platform's sector calls. A multi-sector read of adjacent sectors is being added to the platform layer. Once the boot-phase code calls it, those reads should still count as boot-phase traffic, not as file-service traffic. Otherwise the per-phase report in VORLAKEN_PHASE_FILE gives misleading numbers.

Today the wrapper uses linker wrapping of mangled symbols. It intercepts read_sector and write_sector and runs each call inside an InPhase(BOOT) guard. It also wraps locate_contiguous_file for placement and the posix_dev_* primitives, which do the counting. The new read_sectors on the POSIX platform goes straight to posix_dev_read_run. Without its own wrapper, a call from outside locate_contiguous_file would reach the counter with no BOOT phase set, so it would be booked under files. I add a __real__/__wrap__ pair for _Z12read_sectorsjjPv that mirrors the read_sector one: it opens an InPhase(BOOT) scope and forwards first, count and buf. I also update the header comment so the boot phase covers read_sector(s). I assume InPhase nests properly, so a call made inside locate_contiguous_file stays booked to placement, as the existing read_sector wrapper already relies on.

The mangled name has to match read_sectors(uint32_t, uint32_t, void*) exactly. The build probably also needs a matching --wrap option, which I still need to check. A test should show that a read_sectors call outside placement adds to the boot line's sectors-read and reads counts, and leaves files unchanged. A multi-sector run should presumably count as one read of count sectors, since posix_dev_read_run does the transfer.